When capturing a held response runs out of memory before its status line is kept, the converter returns an out-of-memory error, but the response it leaves behind has no HTTP version. Whatever sends that response then has nothing valid to write as the status line. The failed response should still carry a usable version.

In convertHeld, parseHeldResponse fills response and body from context.captured. When context.captureFailed is set, the function returns E_OUTOFMEMORY straight away. If memory ran out before the status line was captured, parsing leaves response.version empty. The caller probably still uses that HeldResponse to produce an error reply, and an empty version yields a malformed status line. That needs a check in convertHeld.

I'll handle this in the captureFailed branch only. If response.version is empty, I set it to "HTTP/1.1" and then return E_OUTOFMEMORY as before. I'm keeping the fix here, not inside parseHeldResponse, because an empty version there may mean something on the normal path, and I don't want to hide it. Any version that was already parsed stays as it is. A test should simulate a capture failure with an empty capture and check that the call returns E_OUTOFMEMORY with version "HTTP/1.1". A second test should confirm that a partial capture which already holds a version keeps it.